Loading a saved page into the tape runs in the background. If the main window is closed while that load is still in progress, the app should shut down cleanly rather than crash or touch freed state. This should hold whether the page is still being read, is being put into the tape, or the old tape contents are being released.

The existing test BigPagesLoadWholeOrNotAtAll checks that big pages either load fully into the tape or not at all, and that no dialog messages appear. It never closes the window during a load, so nothing covers the window being destroyed while background work still refers to it. The load probably runs in stages: read and parse the RTF, swap the text into the tape, then free the old tape. Each stage could outlive the window, and any callback that reaches back into a destroyed window is a use-after-free.

I am extending the test rather than writing a new one because it already has the big page text and the RTF file path. For each of 0, 2 and 6 waits of 50 ms, I seed the tape with pages[0].text so that old contents exist to be freed. I then answer the file dialog with the path, start "load", and reset the window. Any loader fix belongs in the window code. The test pins down that teardown at each point finishes without a crash and without hanging.